The keepalive and status probe commands write their request fields with the raw wire writers and ignore the result, so a field that lands outside the request is silently dropped. Such a layout mistake should fail loudly, as it already does in the operations code.

send_keepalive and send_status_probe build a cmd_t with make_cmd and then write their fields straight into cmd.request using wire::put_u32 and wire::put_bytes. Those writers report a field that does not fit through their return value, and this code ignores it. A wrong offset in keepalive_layout or probe_layout would then send a request missing that field, and nothing would flag it. The operations already have throwing put_u32, put_u64 and put_bytes that take a cmd_t. I am moving those into the spine beside make_cmd and adding record overloads, so every request and record field in the plug-in can use the checked writers.

Here I switch the CONTAINER, APP_ID and ITEM writes to the cmd_t overloads. They throw std::out_of_range, and the slot boundary probably turns that into a result code. Both spec sizes should already hold these fields, so normal behaviour stays the same. A test should check that an offset past the request throws and does not write part of the field.